The dialog and application shim code packs function bodies and if/else branches onto single lines, and this does not match how the rest of the codebase is laid out. The other update-dialog sources have the same inconsistency, including calls too long to read comfortably. We want one consistent formatting style across these files, so that reviews and diffs stay readable and later changes do not pick up unrelated whitespace churn. Behavior must not change.

Today DDX_Text, CDialog::OnCancel, CDialog::OnCommand, the CWinApp constructor and AfxGetApp are written as one-liners. That covers both statement-on-same-line if/else chains and braces-on-one-line function bodies. Other spots in the same file, such as the CWinApp destructor's `if (g_app == this) g_app = nullptr;` and `if (UpdateData(true)) EndDialog(IDOK);`, keep a single-statement if without else on one line. So the rule I am applying is this: short function bodies get expanded onto their own lines, and if/else pairs put each branch on its own indented line. A lone guard-style if stays compact. This matches what a formatter configured to allow short ifs only without else, and never short functions, would produce. That is probably preferable to hand-picking a style, since the same rule can be applied mechanically to the update dialog file. There, IsStandalone, CUpdateDlg::OnCommand, the constructor initializer list and a long SendWindowMessage call need the same treatment.

I am not changing braces or adding any for single-statement branches. The else-if in CDialog::OnCommand must keep its exact binding, with IDOK going to OnOK, IDCANCEL to OnCancel, and nothing otherwise. There is no new behavior to test. The existing dialog tests should pass unchanged, and a formatting check in CI would be the useful thing to pin down.